When the high-score file is present but can't be read as a table (too short or unreadable), the game quietly shows the default table. Then, when the player leaves the high-score screen, it writes that table over the file. A player's real scores are lost without any warning, and a failed save is never reported either. A damaged file should be kept: set aside under a free name when possible, never overwritten otherwise. The player should be told once what happened and why a save failed.

Right now LoadHighScores lumps every failure together. If ReadGameFile doesn't return kRead, or DecodeHighScores rejects the bytes, it calls BuildDefaultTable and returns nothing. A missing file, the normal first start, looks exactly like an 839-byte file left by some mishap. SaveHighScores then hands the defaults to WriteGameFile and returns a bare bool, which the BACK handler ignores. That ignored save is how a damaged table gets overwritten.

I'll make the load return what it found: from the file, defaults because nothing was there, a damaged file that was set aside, or a damaged file left in place. Only a kMissing read counts as a first start. For anything else I'll try SetGameFileAside and pass the new name back to the caller. If what sits at the path isn't a plain file, there are no scores to rescue, so that case counts as defaults and the write reports what's in the way. If the rename fails, I'll set a damagedFileInPlace flag in HighScoreState, and SaveHighScores will refuse with kFailed. A flag is better than re-checking the file at save time, because the load already knows. The save will return GameFileWrite through ReplaceGameFile, so TellSaveFailure can name the cause.

The screen side needs a wrapper, ReadHighScoreTable. The options menu and EnterHighScore will both call it, and it shows the message box. A file that was set aside is gone from the path, so it's reported once by nature. A file left in place is found again on every read, so a damageTold flag keeps that message from repeating. The test should pin down four things: a one-byte-short file comes back as kDamagedSetAside with its bytes intact beside it, the next load gives kDefaults, a file with bytes to spare gives kFromFile, and a read-only file gives kReadOnly.